The source is not consistently formatted. Some short case bodies and one-line ifs are split across lines, while some long one-liners run well past the column limit. Reformat the code to the project's clang-format settings so that later diffs carry only real changes. Behaviour must stay the same.

In this file, isShellSafe puts the return for its last case label and for the default branch on separate lines. The other files suggest the style now allows short case bodies on the same line as the label. MCPRegistration::claudeCodeCommand, by contrast, is a single-line function that is too long for the column limit, so it needs to become a normal three-line body. Both edits are whitespace only. The returned strings, the set of accepted characters in "_-./+=:@%,~" and the c < 0x80 guard all stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit selected spots. Hand edits would drift from the configuration again. The same pass also reorders includes, wraps long calls and templates, and keeps a hand-aligned table between clang-format off/on markers. No new test is needed. The existing tests only have to pass unchanged, since the strings from shellQuoted and claudeCodeCommand don't change.